The filter expression parser source does not follow the project's formatting style. Several lines run past the line-width limit, including the identifier-start check, the keyword lookahead in the scanner and the token rejection test. Some if/else chains are packed onto single lines, and one short case label in the constant conversion is spread over three lines while its neighbours are not. The file should be brought into line with the house style, as the neighbouring sources are, so that diffs stay clean and a formatter check passes. Parsing behaviour must not change at all.

The parser file works but is out of step with the layout the rest of the tree is moving to. IdentStart builds one long boolean chain that passes the width limit on its first line. The scanner's logical-operator branch puts `if (up == "AND") FPos += 3;` and its else-if and else arms each on one line. The keyword lookahead has a long `if (after >= FText.size() || ...) return true;` on a single line, and the token check before `Literal(token)` is also too wide. In Constant, the okBoolean arm packs its if/else-if/else on single lines, while the okBCD label spreads `out.ConstType = ftFloat; return TryStrToFloat(...)` over separate lines even though neighbouring labels such as okString keep their body on the case line.

The fix is purely mechanical and follows the style the other sources are getting. Over-wide expressions wrap after a `||` operator, with the continuation indented under the expression. Any if that has an else arm puts each branch body on its own line. Plain short ifs without else, like `if (FPos < FText.size() && rel(FText[FPos])) ++FPos;` and `if (Peek(")")) return false;`, stay on one line. Short case labels keep their body on the label line, so okBCD collapses to match okString. I am not rewriting the chains into lookup tables or sets, though the long character comparisons invite it. That would mix a behaviour-bearing refactor into a layout change, and reviewers should be able to confirm the two versions are equivalent token for token.

Edge cases are about keeping semantics, not new inputs. Operator order inside IdentStart must not change, including the `c >= 0x92` tail. The dangling else chains must keep their pairing once split. In the okBoolean arm the final `return true;` must still follow the whole chain, not be swallowed by the else. The fall-through from okFloat into okBCD must survive the collapse to one line.

The same reformatting is going on across the headers and the database sources at the same time, such as the operand-kind enum split one per line and the wrapped SQLite calls. This file should match them. A test run of the existing filter parsing suite should pass unchanged. A token-level comparison or a formatter check on the file is what really pins this down: it should report no differences and no lines over the limit.